All of the per-request libcurl work is buried inside the networking thread's private implementation. That covers configuring an easy handle from a URLRequest, collecting the body, and turning a finished handle into a response, data and error. None of it can be exercised or reasoned about without the whole multi-handle machinery. I want the per-request part to stand as its own internal unit. The networking thread should only schedule transfers, count connections and hand results back. Observable behaviour must not change: same options, headers, host overrides, timeouts and result mapping.

Today `Networking::Impl` owns a nested `Transfer` struct holding the request, the `CURL*`, the header list, a copy of the body, the received buffer and an error buffer. `makeTransfer` sets a long list of easy options on it: URL, path-as-is, http/https only for requests and redirects, follow redirects, any encoding, no signals, keepalive, the shared handle, an in-memory cookie engine, the connect-to list, timeouts and the write callback. It also picks GET or a custom method, attaches the body and builds headers. `finish` reads the response code, effective URL and connection count, and builds the optional response, data and error before calling `CancellableRequest::finish`. Besides that, `Impl` keeps `connectTo`, built once from `platform::hostOverrides()`, and frees it in its destructor.

The problem is that the request-level logic and the scheduling logic share one class. I plan to move everything per-request into `internal::Transfer` in its own header. `Impl` keeps only what is truly shared: the multi handle, the share handle with its locks, the idle-timeout atomic and the connection counter. I pass the shared pieces in as a small `internal::TransferSettings` value holding the share handle and the timeout in seconds, produced by `Impl::settings()`. `Networking::request` then constructs the transfer directly from the cancellable request and those settings. I prefer this over making `makeTransfer` a free function that still reaches into `Impl`. The settings value is the only coupling, so a transfer can be built in isolation.

`finish` shrinks to bookkeeping. It removes the handle, adds `connectionsOpened()` to `connections`, destructures `outcome(result)` into response, data and error, and forwards them to `request().finish`. `addPendingTransfers` uses the `easy()` accessor. The outcome rules have to carry over exactly. A status of 0 means no response. Otherwise the response carries the status and the effective URL, or an empty string if curl gives none. An error exists only when the result is not `CURLE_OK`, and it prefers the filled error buffer over `curl_easy_strerror`. Data is present when something was received or the transfer succeeded, so an empty successful body still yields data.

The host-override list leaves `Impl`, so it needs a new home in the transfer unit. libcurl does not copy the `CURLOPT_CONNECT_TO` list, so whatever holds it must outlive every easy handle using it. That can be a per-transfer list freed with the handle, or a list built once for the process. Either works as long as the "host::address:" form stays, so any port maps to the same port at the override address. The same lifetime point applies to the body copy and the header list, which the transfer's destructor must free alongside `curl_easy_cleanup`. The error buffer and write-data pointer bind to the transfer's address, so it must stay heap-allocated and never move. The `unique_ptr` handling in `pending` and `active` already ensures that.

The timeout is still snapshotted when the request is created, as `makeTransfer` did with `idleTimeoutSeconds.load()`, so changing it later still affects only new requests. I also need to check that the build picks up the new source file. The includes should swap the host-overrides header for the new transfer header.

Tests should pin down the outcome mapping without a live network. With a status of 0 there is no response. A failure with an empty error buffer falls back to curl's message. Empty data appears on success and is absent on a failure with nothing received. Headers with empty values are sent in the "Name;" form, and "Expect:" is always suppressed. An end-to-end request through `Networking` should confirm the connection counter and host overrides still behave as before.